When a font table entry's name contains a \u escape above the 16-bit range, such as \u65536 or \u70000, the parser still tries to add it to the font name as a single UTF-16 unit. That value cannot fit in one unit, so the name ends up with a wrong character, or worse. Such escapes should be dropped from the font name, the same way surrogates and non-positive values already are, and parsing should carry on normally.

In handleWord, when a \u keyword has a parameter, v is the parameter, with 65536 added if it is negative. While a font name is pending, v is appended as QChar(v), but only if the name is under 256 characters, v is above zero and v is not a surrogate. There is no upper bound. So \u70000 reaches QChar(v) with a value that one UTF-16 unit cannot hold, which probably truncates it or trips an assertion. \u-70000 becomes negative after the adjustment, so the v > 0 test already rejects it.

I will require v <= 0xFFFF. I could instead build a surrogate pair from the full code point, but \u is a signed 16-bit escape, so larger values are malformed. Dropping them matches how the code already treats surrogates and non-positive values. m_ucSkip is still set afterwards, so the fallback '?' is still skipped. The robustness test gets a pathological font table row with both positive and negative out-of-range escapes, so these inputs are parsed without a crash.